When a bus session control runs a call from the shell's options dialog (the Bus & Task call), the calling thread blocks until the bus answers or the wait runs out. The window freezes meanwhile. Timers and clicks are not served, and pressing Stop cannot cut the wait short. The host needs a way to keep its window events going while a session control waits on the bus, and to abandon that wait so the call fails. Hosts that want neither should still get the old plain blocking behaviour.

Today `registerClasses` takes only the registry, and `CAPI_K8_SessionCtrl` has a no-argument constructor. A session control therefore knows nothing about its host. Any wait it makes on the bus simply blocks until its bound. The shell already has a cooperative yield (`m_yield.yield()`, which the mail sender uses) and a stop state. The bus code has no way to reach either. This is a missing hook, not a broken algorithm.

I'll define a `HostYield` as `std::function<bool()>`. It runs on the calling thread while a call waits: the host pumps its events, then returns false to give up the wait. I pass it through `registerClasses` into each session control's constructor and keep it in `m_yield`. I could instead expose a global callback or have the library poll the host's stop flag directly. A value passed per registration keeps the library free of host types and lets separate registries behave differently. I default both parameters to an empty function so existing callers compile unchanged. An empty hook must mean "block as before", and the comment says so. I mark the constructor explicit now that it takes an argument. The shell passes a lambda that yields and returns `!m_state.stopped()`.

More has to change elsewhere. The socket layer has to wait in short slices, calling the hook between them, whenever a hook is present, and treat false as a failed call. The session control must hand `m_yield` down to the calls that wait. The system control gets no hook, which probably should be checked. Reentrancy needs a look: a window event handled during the yield could touch the same control. Tests should pin down three things. An empty hook still blocks until the timeout. A hook is called repeatedly during a long wait. A hook returning false ends the wait with a failure.